Wide lines and bitmaps are placed in window space, but they are drawn through GL's own viewport. Anything that reaches past the viewport edge, such as the extra width of a line or part of a bitmap, is cut off, while GL only clips the line itself and not its width. Lines that leave the view volume also need clipping before they are widened, as Mesa does. Separately, fog and light commands issued between glBegin and glEnd are carried out silently. GL rejects them there with GL_INVALID_OPERATION and does nothing. Both differences break pixel-exact comparison against Mesa.

Right now `viewport_scale` returns a scale and translate built from `st().viewport`. `process` uses them to turn the clip-space position into `p.win`, dividing by w and falling back to 1 when w is zero. The line and bitmap code elsewhere use the same pair to go back from window space to clip space, so their quads are drawn, and clipped, through GL's viewport. I am moving those callers to a square of `es::window_span` as their viewport. That leaves only one direction through GL's viewport: clip space to window. A function that just answers where a clip-space position lands is clearer than handing out the raw scale and translate.

So I am replacing `viewport_scale` with `window_position(pos, win)`. It keeps the same w fallback and the same arithmetic that `process` did inline. The other reason it is needed: the new line clipping cuts an end point where it leaves the view volume and interpolates a new vertex from that end. It must then recompute that vertex's window position exactly as `process` would have. Sharing one function keeps the two in step. Each of the two components is computed the same way, so a small loop over them is enough.

The second part is the rule on commands between glBegin and glEnd. Vertices, normals, colours and materials stay allowed, so `glColor3f` and `glMaterialfv` are left alone. `glLightfv`, `glFogf`, `glFogi` and `glFogfv` each return early when `refused_inside_begin` says so, before any state or enum checks run. `glFogi` forwards to `glFogf`, so its own check is redundant. Keeping it at the entry point makes every public command visibly guarded. A second refusal would be harmless anyway, since `set_error` keeps the earlier unread error. The same guard goes on clear, read-pixels, finish, flush, raster position and bitmap in the other files. The header gets the matching declaration and comment.

Tests should pin down a few things. Ordinary triangles and points must land on exactly the same window pixels as before, including when w is zero. A wide line near the viewport edge must keep its full width. A line crossing the near or side planes must be cut where Mesa cuts it. Each fog or light call made inside glBegin must leave state unchanged and make glGetError report GL_INVALID_OPERATION once.